When a transition needs navigation code for both Android and iOS, callers ask for each platform separately. Every call re-checks the transition and rebuilds the plan and screen values for the same two screens. We want a single request that returns both platforms' code at once.

Today Conventions::navigation checks hasCode for the transition and its two screens. It then builds a PlanValues from the plan and a ScreenValues for the source and for the target. Finally it fills the template picked by a platform member pointer through moveCode. A caller that wants Android and iOS code calls it twice, so the check and the value building happen twice for identical inputs. On large plans, where other writing work is being sped up, that repetition is probably wasteful. A cleaner fix than caching inside navigation is a sibling method. It does the hasCode check once and builds the values once, then calls moveCode with android and then with ios, returning the pair.

It returns nullopt when hasCode fails, matching navigation's behaviour for a transition with no code. It relies on moveCode taking the two ScreenValues by reference without changing them, which I should check. Callers that currently ask per platform probably need to move over; I still need to find them. A test should show that each half of the pair equals what navigation gives for that platform, and that a transition without code yields nullopt.